Without a display, or with --headless and no screenshot, the viewer still starts, prints a warning and then draws offscreen where nobody can see it. It keeps running until someone kills it. That should be a usage error reported at start-up with a clear reason, while a --screenshot run without a display still works. Exit statuses are plain numbers scattered through the code and should follow one documented scheme. When the program cannot enter the scene folder, it should say why, not only that it failed.

Today runViewer works out headlessness itself. wantsHeadless checks options.headless and otherwise reads DISPLAY and WAYLAND_DISPLAY. When the run turns out headless without --headless and without a screenshot file, it prints a note that nothing will be shown and carries on anyway. The viewer then loops on frames nobody sees. The explicit --headless case with no screenshot does the same thing with no note at all. By the time runViewer decides on headlessness, the window is about to open and the debug log is already open, so this is the wrong place to refuse. The decision belongs next to option parsing, where main already reports usage errors.

So the display test moves out into displayAvailable, beside the option parser. A new checkViewerCanShow turns "no screenshot and either --headless or no display" into an error string. main calls it right after parseViewerOptions and reports it the same way, with kExitUsage. I keep wantsHeadless in the viewer but reduce it to options.headless or !displayAvailable(). That way the environment test exists in one place rather than in two copies that could drift apart. The old warning in runViewer goes away. In its place a comment says that only a screenshot run arrives here without a display. --help must still pass the check even with no display, so showHelp short-circuits it.

The viewer's bare returns of 1 become kExitFailure, from app/commands.h, matching main's kExitSuccess, kExitFailure and kExitUsage. I still need to confirm that those constants live in that header and that their values fit what the usage text now documents. The chdir failure message in enterDirectory gains strerror(errno), which needs cerrno and cstring. errno has to be read straight after chdir, before anything else can change it. The fprintf is the next call, so that holds.

Tests should pin down checkViewerCanShow by passing haveDisplay explicitly. It should accept when a screenshot file is set, accept --help, reject --headless without a screenshot with the message that points at --screenshot, and reject a missing display without a screenshot. Because the display state is passed in, the tests do not depend on the environment of the test runner. Separately, a test can check that main returns the usage status for these cases and not the general failure status.